When a PDF's cross-reference table points one object at the wrong place, qpdf gives up on the table and rebuilds it from the objects in the file, with the last copy of each object number winning. Our object-stream expansion check only measures the object streams the table lists. A stream written again later in the file is never measured, yet the rebuilt table would have qpdf inflate it. Streams a rebuild would read should be measured too. A merely damaged file should still open, and one whose later stream inflates past the limit should be refused.

Today `CrossReferenceSections` can say which object streams its sections list, through `objectStreams()`, and the expansion check measures those. That is only right while qpdf reads the table as written. If any entry is wrong, qpdf reconstructs the table by scanning the file, and then the object streams it loads may be different ones. So the expansion side needs a way to know whether the table holds up. I plan to add a query on `CrossReferenceSections` that answers that from the file's own bytes. The logic that measures what a rebuild would read probably belongs beside the object-stream check, not in this file.

The query walks every section. A section that is not indexed means the answer is no. For each range it visits every object number using `object - r.first < r.count`, so the bound is written as a difference and the counter stays in range. Each object's entry comes from `entryIn`. A missing entry fails. An in-file entry fails unless `afterObjectHeader` finds "n g obj" for that number and generation at its offset. Free entries and compressed entries pass unchecked, because qpdf only verifies headers for in-file entries. This stays conservative: if any doubt comes up, the caller takes the slower path of measuring what a rebuild would read.

The other file now needs the same pieces this file builds by hand: the allowed size for a compressed length, the predictor-row refusal, and the expansion refusal message. Rather than copy them a third time, I am moving them into shared helpers. `ExpansionLimit` gains `allowedFor`, and `XrefStreamBudget::allowed()` becomes a call to it on `min(compressed, fileLength)`. The predictor check calls `refuseHugePredictorRows(dict, "cross-reference stream")`, and an exceeded count calls `refuseExpansion("cross-reference stream", allowed)`. The predictor message moves into the helper with the same words, "declares predictor rows of N bytes; it is refused as damaged". For the expansion refusal, I want the helper's text to match what the cross-reference stream path says today, so users see no difference. That lets me drop the local `ExpansionLimit limit` in `measureXrefStream`. The include of `ObjectStreamText.hpp` is not what brings in the shared declarations; `ExpansionLimit.hpp` declares `allowedFor` and `refuseExpansion`.

I also considered adding a "table is sound" check inside the xref-stream measurement itself. That is the wrong place, though: the table's soundness matters to which object streams get decoded, not to how far the cross-reference stream inflates. Keeping it as a query on `CrossReferenceSections` lets the caller choose.

The test should build a document whose cross-reference stream deliberately misplaces object 2 by a few bytes, which forces a rebuild. Object stream 4 is written a second time after the listed copy. When that later copy is a small deflated stream holding the page, the document must still open and page 0 must read as `/Page`. When the later copy inflates far past the limit, opening must be refused with the expansion message naming the object stream, even though the table never listed that copy.